OpenPort on the reader transport returns a bare int, so nothing stops a caller or test double from returning or storing values other than PortOpened, PortMissing or PortSettingsRefused. I want the open result typed as its own set of outcomes, so the compiler tracks it in the interface, both transports and the test transport.

Today PortOpened, PortMissing and PortSettingsRefused are loose inline constexpr ints, and ReaderTransport::OpenPort returns int. MemoryTransport follows suit: setOpenResult takes an int and m_openResult is an int defaulting to PortOpened. Any integer can slip in, and the signature says nothing about what the value means. I'm making the three results an unscoped enum with an int base and keeping their values 0, 2 and 3. A scoped enum would force qualified names everywhere. With an unscoped one, existing comparisons like m_openResult == PortOpened still compile unchanged.

The override signatures must follow: SerialTransport, MemoryTransport and the GatedTransport test helper. The data-driven probe test fetches the open result as an int, so it needs an explicit conversion before calling setOpenResult. Tests should still show that an open returning either failure leaves the port closed, and that the opened port number is recorded.